The threshold sweeper only scores candidates by the search criterion (Velmora's aic_global), which has demeaning, zero rows, leftover lower-order rows and a penalty. Likelihood-ratio statistics instead need the exact ln det of the Gaussian maximum-likelihood residual covariance. That means the pooled order-m residual cross products over the model's times, divided by T. The tests need this for a given set of threshold values, for the linear VAR on the same times, and for every distinct value of one swept threshold. No fast, exact way to get these numbers exists today. The sweeper should provide one, with its results matching a plain regression.

Today the sweeper's Scratch lays out regimes by threshold rank (`layout`), fills cross products (`place_high`), moves times low with `move_low`, and scores each split with `evaluate`. That number is the aic_global screen, not ln det Sigma. The constructor also sorts every component's times by value in `by_value`, whether or not a sweep ever touches that component. Cholesky factorisation is duplicated. The inference code has `cholesky` and `cholesky_solve`, and the forecast code hand-rolls the same loop in `cholesky_lower`. I need one more factorisation inside the sweeper, and a third copy would be wrong.

Refitting each split with a fresh regression per threshold value costs a full pass over the data for every point. The sweeper already keeps per-regime cross products `g` and updates them incrementally through `move_low`, so I reuse that machinery. From each regime's block I take Z'Z and factor it. W = L⁻¹ Z'Y gives the residual cross products as Y'Y − W'W. I sum these over regimes, divide by T, factor once more, and return twice the sum of the log diagonal. A failed factorisation at either step gives kNotFeasible. Scoring through `evaluate` is not an option, because it is a different number.

Thresholds here are values, not ranks, so I need a value-based layout. For each time from max(start, m+1) to n it computes the low and high regimes with the swept threshold `which` opened up. With one variable, the low side takes the next threshold up, or +inf for the top slot, and the high side takes the one below, or −inf. With two variables the low side is +inf and the high side −inf. A one-variable model cannot place values above its unused slots (kUnusedThreshold), so I skip those times and count only the times placed; the linear case uses that same count. The initial fill must accumulate in time order rather than derive sums from the total. That keeps the results equal to a plain accumulation, which a test can compare against directly.

The sweep has edge cases. All times sharing a value must move low together, and only then is the split scored. A value group that moves nothing is not scored. The time reached by `order[i] + lag` can exceed n and must be skipped. Unplaced times have low equal to now (both 0), so the `low != now` check already passes over them. Splits with a regime under min_count, or with a singular matrix, are dropped from the output. For `log_det_sigma` itself, T is the sum of the regime counts, and empty regimes add nothing when min_count is 0.

Sorting `by_value` lazily on first use fits this work, since a test that sweeps one component should not pay for sorting every component. `with_quantile_thresholds` then has to reach the scratch as mutable, and `sweep_windows` has to go through the same lazy accessor. Elsewhere, the shared Cholesky needs its own numeric header. The inference callers (`regress_regime`, the null fit) and the forecast `cholesky_lower` move onto it. The null fit can probably build its cross products through a shared helper too. I also want to expose the linear Z'Z and Z'Y after the linear call so the null fit can be checked against the same numbers. The header needs the new result struct and declarations.

Tests should pin down several things. `log_det_sigma` must agree with an independent per-regime OLS on the same times. Each sweep point must equal `log_det_sigma` evaluated at that threshold value. Tied values must yield a single point. Points must be ascending, and min_count must exclude thin splits. The linear ln det must match the null model fit on those times. The refactored Cholesky must give the same factors, and `cholesky_lower` must still throw on a non-positive-definite input.